In the chart of accounts, an account whose view type was never stored (its range still gives one) is wrongly treated as changed. Show it, touch nothing, and leaving asks whether to abandon unsaved changes. Saving it as shown can write over the stored row. The save works the view type out from the range, but the check for changes compares against the stored, empty value. The user should only be asked about changes he actually made, and a save of an untouched account should write nothing. A real change on such an account must still be caught.

Today `RecuerdaCuentaMostrada` takes TIPOVISTA straight from `rsCuentas` and passes it to `ValoresEnPantalla` to record what the form holds when an account is shown. `CambiosSinGuardar` later reads the same stored value back through `mostrada_.Mostrado("TIPOVISTA")`. The save does not use the stored value, though. It works the view type out through `ObtieneVistaRangoVto` from the code and its range. When TIPOVISTA is NULL, the baseline holds an empty view type while the save would write a computed one. The comparison therefore always finds a difference, the user is asked, and a save as shown counts as a change.

The fix is to work the view type out once, when the account is shown, exactly as the save does. I keep it in a new member beside `codigoMostrado_` and use that same value both for the remembered baseline and in `CambiosSinGuardar`, so the question and the save agree. I would rather not re-derive it on every call to `CambiosSinGuardar`, because the question must compare against what held when the account was shown. Storing the view type on save time is a separate matter and not this job.

There are edge cases. An empty code now returns before computing anything. If the computation fails (`vistaFallida_`) or `ValoresEnPantalla` fails, no account is remembered, so the save still writes every column, as the existing comment requires. `RecuerdaCuentaNueva` must clear the stored view type so a new account does not inherit the last one's. The member's declaration needs adding in the header.

Tests should add an account with TIPOVISTA set to NULL. They should check that a save with nothing typed writes nothing and leaves no dialog pending. They should also check that typing into its description is still caught as a change on every road.